The register's double-tap test clicks a tile twice through the page widget and waits for a reload. It never shows that the second tap lands while the first mark is still being written, so it cannot tell a real in-flight guard from two clicks that simply ran one after the other. The wanted test drives the register's state directly: a second tap during a pending write is ignored, only one attendance row is written, and only one sync is requested.

Right now `DoubleTapWritesOnceAndAsksForOneSync` opens the whole `AdminAttendanceWidget`, finds `RegisterTile_7`, and sends two `QTest::mouseClick` calls in a row. It then waits for `reloadsDone()` to go up. Whether the second click arrives during the first write depends on how the widget schedules its work, so the test passing says little about the guard. The register state now lives in its own model header, apart from the widget. That lets the test build an `AdminAttendanceModel` from the route params, init it, and reload it without any widget.

I start two `toggleAttendance(7)` tasks before awaiting either. I expect the first to suspend at the database write, so the second should find person 7 already in flight and come back as `ignored` without writing. I await the second first on purpose, so its result is fixed before the first write can finish. Then the first must come back as `written`. I also assert that `rowOf(7)` exists after the reload, so a missing row fails clearly instead of looking like an ignored tap.

The test keeps its checks on the lasting effects. After `settleDatabase()`, the attendance row for 7 must be {1, 0, 0} and `m_syncRequests` must hold exactly one request. That catches a second write that was queued quietly. The test ends with `disposeModel()`, because there is no widget to own the model. The widget's tile tap probably now calls the model's toggle, and that wiring still needs a look.